The main window is still a placeholder. It paints something, but it has no settings panel, so a user cannot pick a tile type, change the point count or display size, choose the four colours, toggle the display options, load or save a tile, or drag the outline. The window should become the real working surface: a side panel with all the settings, a drawing area, and the handlers that connect them to the program state and the core. Open, save, colour and error dialogs must be replaceable, so that tests can drive the window without blocking on modal dialogs.

Right now `TTiloraForm1` has only a constructor, a public `ProgramState State` and a `paintEvent` override that draws straight onto the widget. Nothing else reaches the core. The frame rendering in `render/frame.hpp`, the tile file reader and writer in `storage/tile_file.hpp` and the toolkit widgets in `shell/toolkit.hpp` already exist or are arriving, but the window includes only the first of them. The task is to declare the whole window in this header and leave the behaviour to the source file.

I'm keeping the control names from the window's design: `Listbox1`, `SEdit1` to `SEdit3`, `Checkbox1` and `Checkbox2`, `RadioGroup1` with its button group, `SButton1` and `SButton2`, and four `Farbbutton`/`Farbe` pairs held in `std::array`. Each handler then carries the name of the control it belongs to, which keeps the mapping easy to check. The controls stay public so tests can reach them, and so can the handlers themselves (`Listbox1Click`, `SEdit1Change`, `FarbbuttonClick(int k)` and the three mouse handlers on the paint box). A test can call them with plain coordinates instead of synthesizing Qt events. `FarbbuttonClick` takes k from 1 to 4, and the implementation has to map that onto the zero-based arrays.

Modal dialogs are the main obstacle to testing. If the handlers called `QColorDialog` or `QFileDialog` directly, they could not run headless. So the window holds a `WindowDialogs` value of four `std::function`s, filled by `StandardDialogs()` by default and replaceable by tests. A cancelled colour pick comes back as `nullopt`, and a cancelled file dialog comes back as an empty string. Every handler must treat these as "do nothing" and must not, for example, try to open an empty path. Error reports go through `ShowError` with the program title, so a failed load can be checked in a test by capturing the message. The title lives in `kProgramTitle`. The colour picker has to open with the last colour chosen, which I track in `colorDialogColor_`, starting at black.

Painting moves off the form onto `Paintbox1`, so the `paintEvent` override goes away. I replace it with `showEvent`, which calls `FormActivate` once, guarded by `activated_`, so the state is set up before the first frame. `DrawFrame` renders and counts into `framesDrawn_`. `FramesDrawn()`, `PixelAt` and `CurrentFrameSettings()` let tests see what was drawn and with which settings without grabbing the screen. `PixelAt` returns white outside the last frame, which covers clicks or queries past the edge and the case before any frame exists.

Loading is the tricky path. When a tile file is read and passes its checks, the window has to set the type, spin edits and colours from it. Setting those controls must not fire their change handlers, or the loaded outline would be rebuilt over. That is why `SelectTypeEntry` selects the list entry without raising the event, and `ApplyTile` does the remaining steps, 3 to 12, in one place. Its `letPendingEventsRun` flag covers the case where queued events may or may not be processed in the middle of the sequence. I still need to confirm which callers need which setting.

Beyond this header, the source file needs the layout, the event bindings and `StandardDialogs` with the "Tilora (*.tlr)" filter, the "tlr" default suffix and the overwrite prompt. It probably also needs the load and save glyphs for the speed buttons. Tests should cover these points:
- the first show draws exactly once and repeated shows do not re-activate;
- each spin edit and the list trigger a redraw with the matching `CurrentFrameSettings`;
- a cancelled colour pick leaves the colours and the picker colour unchanged;
- a cancelled open or save does nothing;
- a bad file reaches `ShowError`;
- a good load restores the type, the controls and the outline without the list handler rebuilding it;
- a mouse drag changes the pixels reported by `PixelAt`.